Two archiver wrapper libraries each pin themselves in memory on first load, and each carries its own copy of the pinning call and its explanatory comment. I want that behaviour in one shared place so the libraries cannot drift apart. Without the pin, repeated per-archive loads are slow and eventually run out of thread-local slots.

Right now DllMain in this archiver wrapper handles DLL_PROCESS_ATTACH. It calls DisableThreadLibraryCalls, then calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own instance, so the module is never unloaded. The unrar wrapper has the same code almost word for word, with a slightly different comment. Pinning matters because callers load and free the library once per archive. Each fresh load of the static runtime costs milliseconds and takes a thread-local slot that is never released, and the comment here says about a thousand loads exhaust them. Two copies invite one of them to be edited or dropped on its own.

I'll move the call into a small shared helper, PinThisLibrary(instance), declared in LibraryPin.h. Both DllMains include that header and call it, and DisableThreadLibraryCalls stays where it is. The long rationale comment should probably move into the helper so it lives in one place. The helper should keep ignoring the return value, just as the current code does, so a failed pin never makes attach fail. DllMain still returns TRUE. The header and its definition must be added to both builds. A test should load and free the library many times in one process and check that later loads still succeed and that the module handle stays the same.